Translating HLSL shader text runs the system's shader compiler inside our own process. Content and users supply that text, and for some malformed inputs the compiler crashes or hangs instead of reporting an error. Either one takes down or stalls the whole application. A bad shader should fail only itself. It should come back as an ordinary failed translation with a message that names the source file and says the compiler stopped on this text, or that it did not finish in time. Good shaders must translate exactly as before, and the caller's include handler must still see every include request.

Right now TranslateHlsl builds a Translator, checks the inputs, and then takes CompilerMutex and calls EnsureCompilerProcess. After that it runs t.Run() directly in the calling process. Any fault inside glslang's HLSL front end therefore faults the application, and any endless loop holds the compiler lock for good. The text comes from content, so I can't rely on it being well formed. The only dependable boundary against a native crash is a separate process.

My plan is to split the existing body into a TranslateHere that assumes the caller already holds the lock. TranslateHlsl keeps the lock and EnsureCompilerProcess, and then hands the work to a child through a TranslateInChild helper, declared in a new TranslationChild header. The helper runs a callable in the child and sends the ShaderTranslation back encoded. If the child dies, it reports "the shader compiler stopped on this text (signal N)" at sourceName(1,1). If a timeout passes, it reports "did not finish within N s". I considered a thread with a watchdog. It can't survive SIGSEGV and it can't cleanly stop a hung compiler, so I'm not doing that. I'm also not spawning a fresh executable, because that would pay glslang's startup cost on every shader.

That startup cost still matters, though. The compiler builds its built-in function tables on first use in each process. So before the first fork, the parent warms up once on a trivial vs_3_0 shader and a trivial ps_3_0 shader, and every child inherits the built tables. The warm-up runs under the same lock and is guarded by a static flag.

Includes are the awkward part. The callback runs in the child, so any side effects the caller's handler has, such as collecting dependencies for the cache, would be lost. Inside the child I wrap source.include so each call is recorded as an IncludeCall, meaning a name and a system flag, and those calls travel back with the result. In the parent I replay each call against the caller's handler and ignore the text it returns, because the child already used that text. The handler sees the same names; it just sees them after the child finishes rather than during the translation. Since it ran in the child's copy of memory, the parent-side effects happen only on replay. The encoder and decoder must reject a truncated or padded message rather than accept a partial translation. A half-written pipe from a dying child must read as failure.

The test should pin down four things. First, a callable that raises SIGSEGV comes back not ok, with the exact "water.fx(1,1): error: ... (signal 11)" message. Second, a callable that sleeps 20 seconds with a 1-second limit comes back not ok, mentioning "did not finish within 1 s". Third, a real translation through Hlsl that uses an include still reflects the constant Tint with its four default values and the sampler Diffuse at register 2, and the handler recorded exactly the set containing "common.h". Fourth, encoding round-trips byte for byte and keeps the GLSL identical, while cuts at 0, 1, the midpoint and size minus 1, and a trailing extra byte, all fail to decode.

I still need to check that forking is acceptable wherever this runs, and how the helper drains the pipe and reaps the child on timeout. Those details belong to the new helper's implementation.